Recalculating counts from stored real-time dumps is slower than it should be. Every dump read builds a fresh sample frame and a byte buffer the size of the whole dump, then decodes it. Recounting many dumps should reuse one frame per worker so that reading stops paying for these allocations, and the results must not change.

Right now readRealTimeDump checks that bin and rtBuffer are valid and that countRealTimeDumps covers the dump. It then reads the whole dump into a std::string of realTimeDumpBytes and returns a new SampleFrame from decodeRealTimeDump. The recalculation's recount calls it once per record, so each worker allocates a frame plus a dump-sized buffer for every record. I want a header declaration for a reader that fills a frame the caller owns and takes RT_Buffer from that frame. It reports false in the cases where readRealTimeDump gives nothing: the dump is missing or short, or every sample is zero, which is the gap left by an unwritten dump. In those cases the frame's contents are unspecified. I will keep readRealTimeDump as a thin wrapper over it, since other readers such as the review's pages probably still want a new frame for each dump.

The reader's own buffer should stay small and be decoded a slice of slots at a time, and the all-zero check must run across every slice. Callers have to change as well. recount should take the worker's frame, recountAll should create one frame per worker, and an rtBuffer below 1 is left for the reader to refuse. The benchmark should compare reading with new frames against reading into a reused one. Tests should pin three things: identical samples from both entry points, false for an all-zero dump, and false for a truncated dump, including when the last slice is partial.